The tickets code keeps its own private SQLite wrapper, with its own way of opening the history file, running statements and wording errors. It also flushes files with direct fsync calls that a test cannot make fail. So a failed flush cannot be shown to leave the history and the tickets untouched. A damaged history file is also written to without being checked first. I want the tickets to use the engine's single SQLite handling and the engine's single flush. I want a damaged file caught before any ticket change touches it. Errors, tests and fixes then apply the same way everywhere.

In this file the ticket functions reach the full history (the PATH.sqlite file) through a local class pair. `Db` opens the file or borrows the history's own connection, and runs `exec`. `Stmt` prepares, steps, binds and reads columns. `reasonOf` turns SQLite codes into readable reasons, mapping SQLITE_FULL to ENOSPC and using the system errno on I/O errors. That is a second copy of logic the history side needs as well. The two copies can drift in their open flags, in the five-second busy timeout and in their error text. I am moving that logic into one engine layer, `SqliteConnection` and `SqliteStatement`. Here `Db` becomes a thin subclass that keeps both constructors: the owning one, which maps `write` to READWRITE or READONLY, and the borrowing one, which takes a handle and a path. `Stmt` becomes an alias. That way every call site below (`single`, `writing`, `inTransaction`, the announcement queries) stays as it is. Before I drop the old classes, I still need to check that the shared classes offer `exec`, `handle`, `file` and the same bind and column overloads (double, long long, int, string; real, integer, isNull, text).

The second problem is flushing. `fsyncPath` calls `::open` and `::fsync` directly, so the flush hook that the database code uses in tests is bypassed. A planted flush failure can make the working file fail, but not the history backup. I am removing `fsyncPath` and relying on the file layer's `flushPath` and `flushDescriptor`, which go through `flushFunction`. The history's own SQLite files then fail along with everything else when a test plants a failure. The old helper also flushed the backup folder with O_DIRECTORY, while `flushPath` opens O_RDONLY. Opening a folder read-only still works for fsync, but I want to confirm that the caller flushing the folder gets the error wording it expects.

The only user of `fsyncPath` here was `upgradeHistoryLayout`: backing up the layout with VACUUM INTO, removing duplicate backups, then applying the schema and setting `user_version`. The layout belongs to the history rather than to the tickets, so the function moves out of this file, probably next to the code that opens the history and owns `HistoryLayoutVersion`. Whatever calls it needs to find it there. It also uses `backupFolderFor`, `readWholeFile` and `missing`. If nothing else here uses those, the includes can probably shrink too, which I still need to check.

Third, `writing` opens the file read-write and goes straight to checking `user_version`. A damaged file would then be found only partway through a transaction, or not at all. I am calling `db.checkIntact(action)` before that check, so corruption is reported with the ticket action's wording before anything is written. The check costs a read of the file on every ticket write, which I accept for these small files. Read-only paths do not get the check.

Edge cases: the borrowed connection must still not be closed by `Db`'s destructor, so the shared class has to keep the owned/borrowed distinction. Error reasons must stay the same, because the tests look for substrings such as "Input/output error" and "newer version". The refused-newer-layout test can no longer hardcode 3 and instead sets `HistoryLayoutVersion + 1`, so it keeps working if the layout version changes.

For tests, I want one case that loops over an entry, an undo, a draw kept in the history alone, a new ticket and a correction of the history alone. Each one runs with the failing flush planted. Each must fail with an I/O error and leave the working file, the history's draws and the tickets' won amounts byte-for-byte as before. The recording-flush test must skip flushes of `.sqlite` descriptors, because the history now goes through the same hook and would otherwise add events the database sequence does not expect.